Forms cannot use the MDI styles today: setting FormStyle to fsMDIForm or fsMDIChild throws EInvalidOperation. Applications that want a main window holding child documents, as classic VCL MDI programs do, have no way to build one. I want fsMDIForm to give the form a system MDI client that fills the space its aligned controls leave, and fsMDIChild to put the form inside the main form's client. Callers should be able to list the children, find the active one and step through them. Closing, shortcuts and destruction should behave sensibly for children. The skinned frame needs this to show MDI tabs and captions.

Right now SetFormStyle rejects both MDI styles outright. Only fsNormal and fsStayOnTop are accepted, and the latter just flips the window's topmost flag. So the form class has no idea of a client window, no list of children, and nothing that handles WM_MDIACTIVATE. The skin frame code is about to get an MDI tabs bar, a subclassed MDI client and a maximized-child caption, and it all depends on the form itself supporting MDI.

My plan is to keep the MDI logic in a separate source file, FormMDI.cpp, and let the header declare the hooks the core form calls. CreateParams will end by calling CreateMDIParams, so a child can set its parent and MDI styles. CreateWnd will call CreateMDIClient when the style is fsMDIForm, and the result goes into FClientHandle, which ClientHandle() exposes. AlignControls gets an override so the MDICLIENT takes the rectangle the edge-aligned controls leave. DestroyWnd and DestroyWindowHandle get overrides because an MDI child probably has to be destroyed through its client and not with a plain DestroyWindow. I also override DefaultHandler, because MDI frames and children must fall through to DefMDIChildProc or DefFrameProc, not DefWindowProc.

I considered scanning Screen's forms to find the children, but then the order would depend on the order of our own list and could drift from what the system considers active. So I'll make MDIChildList walk the client's child windows in z-order. That gives "active one first" at no cost, and MDIChildCount, MDIChildren, ActiveMDIChild, Next and Previous can all build on it. WindowMenu is stored as an object only, since the skinned frame draws its own menus and won't use the system's window-menu merging.

Edge cases come next. Switching a form into or out of an MDI style once it has a handle can't work, because the window class and parent are fixed at creation. So that case still throws, and only while a handle exists; the header comment says so. Beyond the style check, a few other parts of the core form change with MDI. BeforeDestruction frees the children first, since they cannot outlive the client window they sit in. Close defaults a child to caFree, because a hidden child would still be listed among the client's children. Show and UpdateShowing activate the child that is being shown. IsShortCut passes a child's key on to the main form last, as long as the main form is a different form. The MDI style check must also stay ahead of the fsStayOnTop SetWindowPos path.

For tests, I want to pin down the following. Setting an MDI style before the handle exists succeeds, and setting it afterwards throws. An fsMDIForm has a non-null ClientHandle after CreateWnd, and its bounds exclude aligned panels. MDIChildCount goes up as children are created and shown. ActiveMDIChild is the most recently shown child, and Next and Previous cycle through them. Closing a child frees it. Destroying the main form frees every child. A shortcut held only by the main form's menu still fires while a child has focus.